Nothing tells a reader of the message store whether a folder's messages have changed since it last looked. The fax gateway therefore rereads whole contents tables on every pass. Folders should carry a contents change number that moves whenever a message in that folder is added, edited, deleted or moved. It must move no matter who makes the change: this process, another process, or plain SQL from some other program. It must not move for reads or for changes in other folders. Stores created before this feature should start counting once opened. The multi-process store tests should cover all of this.

The multi-process store tests currently cover three things: concurrent writers, a writer killed in the middle of its saves, and a message written by one process and read back bit for bit by another. The store is about to give folders a contents change number, which the gateway reads so it can skip a table that has not changed. That number is only worth trusting if every writer moves it. These tests are where other writers can be exercised for real, so I'm extending this file and updating its header comment to match.

The counting lives in SQLite triggers on the objects and props tables, feeding a contents_changes table with one row per folder. The obvious alternative is to bump a counter in the store code on each save. That would miss a second process using its own in-memory state, an older build, and anyone editing the file with plain SQL. Triggers count all of them. The tests need to prove that for each kind of writer, not just for the process doing the reading.

The main test saves one message so the inbox has a number. It then runs a table of cases, and for each one checks whether the number moves. Cases that should move it: a save from this process, a save from a child process, a subject edit in a child, a delete in a child, and a raw SQL update of the subject property (pid 0x0037) in props. Cases that should not: a save into the sent-mail folder in a child, and a pure read of the inbox through ReadAll. Each child opens its own store through StartChild/WaitChild and reports success as exit status 0, as a separate program would. The before-value is asserted non-negative, so a folder that lost its number would fail loudly instead of comparing -1 with -1.

Several small helpers are needed. ChangeNumber reads PR_CONTENTS_CHANGE_NUMBER and returns -1 when the property is absent. FolderOf opens a folder from a store entry-id property, which I use to reach the sent folder. FirstEntryId pulls the first row's PR_ENTRYID from the contents table so a child can open or delete a message without knowing it beforehand. ExecSql opens the file read-write and runs a statement, for the plain-SQL case and for taking the counting apart.

The second test covers stores made before counting existed. It drops all six triggers and the contents_changes table, then opens the store, saves a message, and expects the number to differ from before. Before may be -1 or something else, so EXPECT_NE is the right check rather than an exact value. I also run the integrity check afterwards. Open only rebuilds the counting when the sqlite_master lookup doesn't find all seven names. It then adds the counting inside a BEGIN IMMEDIATE transaction, so no change can slip in uncounted between a store without counting and one with it.

There are some edge cases to keep in mind. The prop update trigger looks at both OLD.obj and NEW.obj, so a property moved between messages in different folders counts for both. Moving a message between folders, or changing an object's kind, goes through the update trigger on parent and kind, which counts both the old and the new parent. Rows in contents_changes outlive their folder, so a reused folder id does not restart at a number a reader has already seen. I'm not testing that here, but it probably deserves a look later. The sent-folder case is what shows the number is per folder rather than store-wide.